The import sheet's file list always takes its full fixed height band, so one file sits in an oversized, mostly empty sheet. Several files get no gradual growth. The list and the sheet should grow with the number of files, up to a cap, and then scroll. After importing, the results view should open at its top.

Today ImportSheet builds its list as a plain QScrollArea with widgetResizable, a minimum height of 260 and a maximum of 460. The scroll area's size hint doesn't track its content, so the sheet never fits the rows it actually has. BudgetEditor has the same pattern. I'm switching m_scroll to the shared FittedScrollArea with the same 260/460 bounds. The class sizes itself to its content inside those bounds and, with window-following turned on, resizes the sheet as well. That is better than hand-tuning heights per sheet. The header only needs a forward declaration of FittedScrollArea, and the .cpp includes it.

Tests can't reach the scroll area's type through the header. So I'm adding a list() accessor that returns it as a QScrollArea*. Then a test can check that one file gives the least height without scrolling, and that seven files hit the most height and scroll. buildAfterView inserts the after view at the top of the column while the list may still be scrolled down, so it should call scrollToTopSoon once layout settles. The test should scroll to the bottom before importing and then expect the value to return to 0.